HTTP requests and downloads do not work when the URL names a host, such as localhost, rather than giving a numeric address. Both should look the name up and try each address it resolves to until one connects. A name whose first address has no listener must still succeed.

The existing tests in this file all reach the test server through server.Url, which probably builds a numeric address, so name resolution has never been covered. The new case routes "/named" and requests it through a localhost URL on the server's port. The comment I'm putting in the test names the edge that matters: localhost may resolve to ::1 first, and nothing listens there. A client that connects only to the first resolved address would fail on such systems. So the connect logic has to walk the whole address list and treat a refused connection as a reason to move to the next entry, not as a final error.

The test should check three things. HttpExchangeComplete is true, WebResponseText ends with the blank line followed by "by name", and Messages() stays empty. The last check matters because a failed attempt on the first address should not leave a message behind. DownloadToFile needs the same behaviour. I expect it shares the connect path, but that still needs a look, and its test should extend the successful download case the same way.